The analysis panel repaints itself in full on its own timer, about fifteen times a second, even when nothing on it has changed. That keeps the editor drawing while idle and wastes CPU in the host. The panel also depends on its owner reaching into its members to update meters, labels and the result. I want the owner to hand the panel the engine's latest snapshot each tick, and the panel should redraw only what actually changed. Its main parts (target selector, explanation, Analyse and Apply) should also carry stable IDs so tests can find them.

Right now AnalysisPanel inherits juce::Timer, calls startTimer (66) in its constructor, and its timerCallback does nothing but repaint(). The whole panel is invalidated on every tick, including the title wash it paints from result. Its owner writes the meter levels, the result and the label texts from outside. That redraw carries no information: it happens whether or not anything moved, and it forces every child to repaint along with it.

I'd rather not keep the timer and add change checks around its repaint. The panel doesn't own the data, so it can't know what changed unless someone tells it. A single entry point that takes an EngineSnapshot puts the comparison where the old and new state both live. I'll make the class a plain juce::Component, drop the timer and its callback, and add a show method. It clamps r.subDb, r.mudDb and r.midRefDb to the range -60 to 0 for the three meters. It calls repaint() on the panel only when valid or diagnosis differs from the stored result, because those two are the only things the panel's own paint depends on. Then it stores the new result. Labels redraw themselves when their text changes, so I set their text and let them decide. The suggested values come from suggestedSettings and are formatted with readable::percent, so I need the wording/Readable.h include. The explanation and applied-change text go through the existing updateExplanationText, which already rewrites the box only when the text changes.

Edge cases. Label texts, the title colour and the Apply button's enabled state are touched only when the result is valid, so an invalid snapshot leaves those as they were. The meters still take the snapshot's levels. The meters themselves have to stop painting at rest, or removing the panel timer gains little. In LowEndMeter's timerCallback the peak should fall only while it sits above the level, and never below it. That tick should repaint only when the level or peak moved since it last drew.

Elsewhere, the header loses the Timer base and its doc comment now says the panel shows the snapshots its owner hands it. It includes the engine header for EngineSnapshot. The editor probably needs to call show from its own tick instead of writing members, and I need to check every place that currently pokes at the panel. I'll give the panel and its key children component IDs ("analysis", "target", "explanation", "analyse", "apply") so a test can find them by ID rather than by position.

A test should check that a repeated identical snapshot causes no panel repaint, and that a change in diagnosis or validity does. It should also cover out-of-range band levels being clamped to -60..0 on the meters, value labels reading as percentages of the suggested settings, and Apply becoming enabled once a valid result arrives. For the meter, it should check that a resting level and peak stop repainting and that the peak settles at the level instead of dropping below it.